The service lifecycle test has its own small HTTP GET helper. It builds a request to 127.0.0.1, turns the proxy off, waits for the reply with a timeout and pulls out the status and body. Other tests that talk to the local server need the same thing. That matters more now that the server caps connections and closes slow heads. This test should use the project's shared test HTTP client, so every test fetches the same way. Its behaviour must not change: the same answers, the same timeout, and a clean failure rather than a hang when nothing replies.

Today ServiceLifecycleTest::get builds a QNetworkRequest for http://127.0.0.1 with the port and path. It sets a transfer timeout of WaitMs and issues the request through the member QNetworkAccessManager, whose proxy init() sets to NoProxy. It then waits on a QSignalSpy for finished, at most WaitMs. If the reply never finishes it returns a default Answer with status 0 and an empty body. Otherwise it takes the status from HttpStatusCodeAttribute and the body from readAll. The Answer struct with status and body is local to this file.

Nothing here is broken. The issue is that this helper is one file's private copy of something every server test needs. The server is gaining a connection cap, a deadline for a whole request head and a pause after a failed accept. Tests for that will want to issue plain GETs too, and keeping several hand-rolled variants of proxy, timeout and spy logic invites drift. I am moving the fetch into the shared HttpClient.h helpers, httpkit::Client and httpkit::localUrl, and the answer type into httpkit::Answer. I could have kept QNetworkAccessManager and only lifted the helper as it stands. But that manager pools and keeps connections alive, which probably blurs anything that counts open connections on a server that now limits them. A small shared client whose behaviour we control seems the better base.

The client takes its timeout at construction, so the member becomes m_client built with std::chrono::milliseconds(WaitMs). get() shrinks to one call on localUrl(port, path). init() no longer sets a proxy on a manager. I need to confirm the shared client never goes through a system proxy. Otherwise a proxy set in the environment could still route these requests. The QNetwork includes can go. QSignalSpy probably stays for other uses in the file, so I will check before touching it. Every Answer in the file becomes httpkit::Answer. The one visible use is in servesTheSocketSystemdHandsOver, which reads only status and body, so those field names have to match.

The edge case to keep is the one where nothing answers. That happens with HangsUpAtOnce, or a port that nobody holds. The old helper returned status 0 and an empty body after at most WaitMs, and the rows compare against that. The shared client should give the same empty answer within its timeout, rather than throwing, blocking longer or reporting a different code. I want to check that in its implementation. It should also read the whole body even if the server sends it in pieces.

The tests themselves need no new expectations. The socket-activation row must still see status 200 and body "V2" from /kwgamejc/xz/jc.txt on ActivationPort, and the "listening on" line afterwards. The rows that probe other port holders must still fail the same way. If all of them pass unchanged, the swap kept the behaviour. The shared client is then ready for the new server tests of the connection cap and the head deadline.